On Windows, replacing a file collapses every failure into a bare false. A caller cannot say why a save failed: the target directory may be missing, access may be denied, the disk may be full, or the final move may be refused. Replacing a file should instead report failure with a "cannot write <path>: <reason>" error that carries the system's reason. This should match the other platform's implementation and the shared declaration, which now says replaceFile throws. The guarantee stays the same: the earlier file is left as it was and the new file is gone.

Both replaceFile overloads build a ReplacementFile, chain created(), the write and commit() into one boolean, and swallow every exception with catch (...). Whatever went wrong, the caller only learns false. The shared header now declares both overloads as void and throwing "cannot write" with the reason, and the other platform already turns each failing step into osFileError with an errno value. This side has to follow.

The hard part is the creation error. createBeside runs in the ReplacementFile constructor, and by the time a caller asks created(), GetLastError may already be overwritten. So I capture GetLastError right after createBeside in the constructor, keep it in error_, and expose it through creationError(). That mirrors the errno capture on the other side. The later steps are different. Both writeAll and copyContent are documented as leaving the reason in GetLastError, and so is commit. For those I can read GetLastError immediately after the false return.

I will not repeat the three checks in both overloads. Instead I factor them into a replaceWith template that takes the path and a callable writing into the new file. Its shape follows the other platform's helper, minus the file-size-limit precheck, which is probably specific to that platform's SIGXFSZ signal. Each overload becomes a one-line lambda. The old write member on ReplacementFile then has no users and goes away.

Exceptions now escape replaceWith, so the ReplacementFile destructor must still clean up a pending new file during unwinding. The earlier guarantee about the old file rests on that. Callers that tested the bool need a look; they must now let the error propagate or catch it. A test should make the target's directory missing or unwritable and check two things: the error names the path with a real reason, and no stray file is left beside the target.